When an old catalog is converted, the HTML it carries (for example the page top text) still links to pictures and objects the way the old site wrote them, such as "..\IMAGES\LOGO.gif" or "../objects/MANUAL.PDF". These links break after conversion. The links should point at the files the new catalog publishes. Links whose code the old catalog had no picture or object for should stay exactly as they were.

The conversion already rewrites links in the web tree so they lead to the new items, as the existing test for that shows. Links into the old images and objects folders probably pass through untouched. The old site wrote those paths loosely, with backslashes and any mix of capitals, so the rewrite has to match on a normalised form: slashes unified and the folder name and code compared without case. The result has to name what is actually published. A picture becomes "../images/<ItemId>.png", using the id now stored in CommonCompanyInfo.CompanyLogoImage. An object becomes "../bin/<ItemId>" plus its extension in lower case, so MANUAL.PDF gives ".pdf". I would only rewrite a link when the code resolves to something the conversion created. Guessing a target for unknown codes would turn a link that at least looks like the old one into a link to nothing.

For the test I edit VendorPages.XslTop for PageId 0 in the acme products catalog. I put in one known picture written with backslashes and capitals, and one unknown picture. I add one known object in capitals and one unknown object. Then I check the exact TopHTMLValue for item 100001 in EN. The test has to show that the known links are rewritten, that the unknown ones come through byte for byte, and that the rest of the markup is not changed.